The row-check tests for the KNX, NMEA receive and transmit, and J1939 receive and transmit windows each repeat the same loop. Every loop opens a fresh window, types a good first row and a case row, presses OK, and then checks either the written file or the refusal text. The five copies can drift apart. The loop should live in one shared place so each test only lists its cases.

Each "EveryCheckRefusesItsFaultWithTheRowItIsIn" test does the same thing today. It declares a local case table of description, cells and expected message, or uses a per-file CheckCase struct. It then loops over the table. For each case it removes the output file, calls Open, fills row 1 with the good row and row 2 with the case, and presses OK. If the expected message is empty, the test expects OK to pass and the file to exist. Otherwise it expects OK_Fails to return Lang(prefix) + "2" + message and the file to be absent. Only four things vary: the grid, the first row, the file, and the language prefix (4548, 4631, 4735, 4335, 4435). I'll add a RowCase struct and a Check_Row_Cases helper on the RuleTableTest fixture, next to Open, Set_Row, OK_Fails and OK_Passes, which the loop already uses.

Taking the cases as a std::initializer_list lets callers pass a braced list inline, so the local arrays and the duplicate CheckCase structs go away. That needs the <initializer_list> include. SCOPED_TRACE stays inside the helper, so a failure still names its case. The file is removed before each case, so a case that passed earlier cannot make a later refusal look like it wrote a file. The existing case tables then act as the test that the shared loop behaves exactly like the five copies did.